The line list source and the tests around it are formatted by hand and drift from the project's formatting style. Several statements run past the agreed line width, and the include blocks in the test files are grouped and ordered inconsistently. Running the formatter over the tree currently rewrites these files, which adds noise to every unrelated change and makes review harder. I want these files brought into the formatter's output exactly, so that a formatter run over them changes nothing. Behaviour must not change at all: this is whitespace and include order only.

Several statements in the line list code exceed the width. These are the capacity hint that `Assign` passes to `refs_.reserve`, the one-line `if` in `SerializeInto` that reserves exact room for a line at least as long as `Limit`, the `IndexInsert` signature, and the name-match early returns in the probe loops of `IndexInsert` and `Find`. The tests share the problem. Long case tables, long assertion lines and two long loop headers in the Param tests are too wide. The include blocks put the file's own header first, separated from the rest, and in one helper header `<cstdio>` sits before `<cstddef>`. None of this is wrong in behaviour; it simply isn't what the formatter produces.

I want to take the formatter's output verbatim rather than hand-wrap, even where it looks odd. For example, the trailing `1` of the reserve expression ends up on its own line. I could pull the size estimate into a named local so it fits more gracefully. But that is a code change rather than a formatting one, and any hand-adjusted layout would be rewritten on the next formatter run anyway. The same applies to the include blocks: I accept the single sorted block, with the own header and `NameFold.h`, `HostPath.h` and the Param header falling into alphabetical place, rather than keeping the own-header-first convention by hand.

The one thing to check carefully is that the wrapped unbraced `if` statements keep exactly one statement as their body. That means the `Out.reserve` call in `SerializeInto` and the `return S.Line` lines in `IndexInsert` and `Find` stay conditional. In the tests, `Model[...] = ...` and the `ASSERT_EQ` inside the `for` must do the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is part of the check. No new test is needed. The existing line list, Param and model-comparison tests should pass unchanged, and a formatter run over these files should now produce no edits.